Fetching roster pages through a proxy that demands a login does not work. The proxy answers 407, and the user gets only the generic failure text, with no hint that credentials are the issue. When a proxy asks for a login, offers the Basic scheme, and the user has entered a proxy login and password in the settings, the program should try once more with those credentials. In every other case, or if the proxy still refuses, the user should see a plain message that the proxy requires a login and password. The password must never appear in any message.

Today `fetchPage` builds one request, runs one `RosterExchange` against the proxy or the server, and on failure sets the outcome and `fetchFailureText`. It then drains what is left on the connection and counts the bytes. Nothing looks at the reply status, so a 407 from the proxy is treated like any other failed page. `ProxyChoice` carries only the host and port, so there is no login to offer anyway.

I am moving the single exchange into a helper in an anonymous namespace. It still drains after a failure and fills the `FetchResult`. When the exchange went via a proxy and the reply status is 407, it also hands back the Proxy-Authenticate value. A missing header becomes an empty string rather than nothing, so "the proxy asked" stays distinct from "which scheme it offered". `fetchPage` then decides whether to retry. The retry is a fresh exchange on its own connection rather than a reuse of the drained one, which keeps `RosterExchange` untouched. I also keep the first request exactly as it is now and send credentials only after a challenge, because the login should go out only when the proxy asks for it.

The edge cases are these:
- A challenge with a scheme other than Basic, an empty or malformed value, or no stored login: no retry, just the login-required message.
- A second 407: stop there, with no loop.
- The scheme check must be case-insensitive and look only at the first token, so "basic" counts.
- `sessionBytes` for the retry should add in the first attempt's bytes.
- The failure text is a fixed sentence, so the password cannot leak into it.

Other pieces change with this. `ProxyChoice` gains a UTF-8 login and password, filled by `TForm3::proxyChoice` from the form fields. `buildRosterRequest` takes an optional authorization value and places it right after Host. Two small helpers build the Basic value and test the scheme.

A parameterized test against a loopback proxy should pin down several things:
- the request count for each case;
- that the first request matches the plain request byte for byte;
- the exact Proxy-Authorization line after Host for a non-ASCII password containing a colon, and the size difference it adds;
- `read` for each case;
- the fixed failure text, and that the password is absent from it.